The known-gaps list still says no walk adds a key through the key page and key write behind "hql_pw2_dak_add" and "hql_pw2_a_dak_setup". An R-5312PW powerline walk that adds a key (refused once, then taken) is coming, so those two should stop being excused as gaps.

kKnownGaps maps step names that no end-to-end walk reaches to a reason. Today two entries excuse the key page and key write for adding a key: "hql_pw2_dak_add" and "hql_pw2_a_dak_setup". Their note explains that the only walk over that key list deletes a device's refused key and adds none. The powerline tests are gaining a walk of the sample second-generation router R-5312PW. It opens the network dialog in the secured mode, adds a key that is refused once and taken at the second try, then writes the mode, password and key. That walk probably passes through both steps, so I drop both entries and the comment above them.

I leave the 802.1X and R-720W entries alone. If the coverage check also flags gaps that are in fact covered, keeping these entries would probably fail it. I still need to confirm that the new walk's step range really includes both steps, or one entry must stay. The menu test also gains R-5312PW with Internet, Wi-Fi and Powerline, so its menu line is checked.